A radio group's caption is drawn above its frame, the way Qt's own styles place it. The programs were designed for a window system that puts the caption on the frame's top line and breaks the line beneath it. Radio groups should look that way so their screens match the design.

Today GrupoRadio is a QGroupBox that only overrides resizeEvent to lay out its buttons through Dispoe. All the painting is left to the current Qt style, and those styles set the title above the frame. A style sheet or a custom QStyle could change that, but it would reach every group box and still depend on the platform. Overriding paintEvent in GrupoRadio keeps the change in one class. I'll add a helper, RetanguloTitulo, that returns where the caption goes: inset 8 pixels from the left, as tall as the font, and as wide as the text but never wider than the width less 16. It returns an empty rect when there is no title.

The frame's top then moves down to the middle of the caption. I clip the caption's rect out of the region so the line breaks beneath the text. The edge is etched, with a Dark line and a Light line just inside it. Then I turn clipping off and draw the title in WindowText. With no caption, the frame runs from the top and nothing is clipped. A narrow box must not give a negative width, which is why the std::max(0, …) is there.

Still to check: Dispoe should place the buttons below the caption's height. A test should pin down that the title rect is empty without a caption and is clamped on a narrow box.